Stored campaign links only reach the campaign event once some stored-campaign handler has been registered. Until then the link waits, so a launch with nothing registered never reports it. The engine should itself turn opened and stored links into campaign events on its worker queue, so attribution does not depend on outside registration.

Right now ZIVMeasurement::handleNonFirstOpenEventURL just schedules "ZIVMeasurement:375" and forwards the URL and timestamp to the work object. ZIVEngineWork::reportStoredCampaignEventOnWorkerQueue reads the stored deep link and then asks storedCampaignHandler() for a callback, returning early when none is set. That early return is the gap. I want the measurement object to own the link-to-campaign path: handleOpenURL, handleDebugModeWithURL, handleDeepLink and handleOpenURLOnWorkerQueue, in a separate deep-links source. The stored-link path then calls engine()->handleOpenURLOnWorkerQueue directly, so a missing registration no longer blocks it. Keeping a registered callback would just leave the same way to lose the link.

So the old forwarding body goes away here. The new handleNonFirstOpenEventURL, which takes an eventTimestamp, lives with the deep-link code. The old stored-link header include is swapped for the deep-link store header in both files. Anything else that still calls storedCampaignHandler or the work's handleNonFirstOpenEventURL probably needs a look. Tests should cover several cases: an empty link does nothing; the query overrides string extras, with the first occurrence of a key winning; a link with no valid campaign key yields no event; "_cc" set to 1 gives "_cmpx"; and a stored link is reported when no handler was ever registered.